Music can only change songs with a hard cut or a fade through silence. There is no crossfade from one song into the next, no gapless join between tracks, and no way to give a streamed song loop points. The music manager needs these so playlists can flow smoothly, and so looping tracks with an intro can loop only their body rather than restarting from the top.

Today the FMOD wrapper class exposes channel control (loop, priority, whether a channel is playing) and basic stream handling: load, set the end callback, play, and close. The music manager can start and stop a stream, but it cannot ask whether a channel is paused, overlap two channels, remove an end callback, find out how much of a stream is left, chain one stream after another, or set loop points. So I am adding thin static wrappers for exactly those: s_isChannelPaused, s_crossFade, s_clearStreamEndCB, s_streamTimeLeft, s_chainStream, and s_setStreamLoopPoints. Keeping them inside the wrapper, rather than calling FSOUND directly from the manager, keeps the stub build working. Each stub returns a neutral value: false, -1, or nothing.

For the edge cases, s_crossFade accepts -1 on either side. The incoming channel must start paused so both fades begin on the same frame. s_streamTimeLeft returns -1 for looping streams or unknown lengths and clamps to 0 otherwise. Chaining can be refused when the two streams differ in rate or channel count, so the manager has to fall back to a normal song change. Passing null to s_chainStream unchains. s_setStreamLoopPoints with loop set replaces the loop mode bits with a normal loop. Tests should cover these return values and the stub's defaults.